The helper that reads a stream's extradata from ffprobe is private to one test file and always reads stream 0. A new test suite over ffmpeg-written files needs the same bytes for other streams. It should be shared and able to take any stream.

Today FFprobeExtradata is a file-local function in the MP4 files test. It runs ffprobe with -select_streams 0 and -show_data. It keeps each output line whose ninth character is a colon. It takes the hex text from column 10 up to the double space that begins the ASCII column. Then it turns each pair of hex digits into a byte, skipping spaces. The new interface tests compare track queries against parameter sets of tracks that are not always first. So the fixed stream 0 and the private scope both get in the way.

Copying the parser into the new test would duplicate it. Instead I move it into the shared header as an inline function next to FFprobePackets, and give it a stream argument. The argument defaults to 0, so ConfigurationsAreTheExtradata keeps calling it unchanged once the local copy is deleted. The parsing logic stays exactly as it is. A check worth having: a second-stream call returns that stream's avcC or AudioSpecificConfig, not stream 0's.